Pointing the scan command at a folder of mail stores is rejected today, so users must name each store file one by one. A folder should be read as a store folder. A folder that holds no store should still fail with one clear line that mentions the folder.

The test StoresThatCannotBeReadFailWithOneClearLine runs the scan on two targets. One is a missing .dbx file, which must fail with "No such file". The other is the test's own temporary root, dir.Path(), which must fail with a reason containing "folder". Each run must exit nonzero and print nothing on stdout. That second case only holds while the scan refuses every folder. Once a folder is read as a store folder, the test root is a poor target: its contents depend on what the fixture or other steps leave there.

So I create a dedicated empty subfolder with std::filesystem::create_directory(dir.File("empty")) and point the folder case at it. I add a short comment saying a folder without any store cannot be scanned, and include <filesystem>. The test should pin down three things for that case: a nonzero exit, empty stdout, and an error that still names "folder". The missing-file case keeps its "No such file" check unchanged. The scan code itself also has to learn to open a folder of stores. That work is separate from this test and still needs checking.